When two stations open the same construction-work entry (a material or service line) and both edit it, the last save silently overwrites the other station's change. Today the only case we catch is an entry deleted in between. The save should be refused when someone else changed the entry after this dialog read it. The user should be told that nothing was saved, and the dialog should show what is stored now so they can check it and redo their edit. The generic record dialog needs the same protection.

Right now `TfLancamentoObra::FormShow` reads the entry by `idLancamento` and fills the fields directly. On save, `grava` calls `dm_.altera(tipo_, idLancamento, l)`, which returns a bool, and false only ever means "not found". Nothing records the state of the row when it was read, so an update from another station in between is simply overwritten. The cause is that the update matches on id alone.

I'll carry Firebird's record version with what is read. `Lancamento` gets a `versao` field, the dialog keeps it in `versao_`, and on alteration I set `l.versao = versao_` before calling `altera`. `altera` now returns `db::Alteracao` (Feita, NaoEncontrada, Mudou). The data module probably builds on `db::alteraSeNaoMudou`, which checks whether the record still exists to tell a deleted record from a changed one; that still needs a look. A timestamp column or comparing every field would mean a schema change or a brittle WHERE, and the engine already tracks the version.

On Mudou the other station's data must stay. So I show `ui::mudouEmOutraEstacao()`, refresh the totals with `tela_.calculaTotais()`, and reload. To do that I move the loading out of `FormShow` into a `carrega()` that returns false after closing when the entry is gone, so a reload that finds it deleted closes the dialog cleanly. NaoEncontrada keeps the old message and close. Tests should cover: a stale version leaves the stored row unchanged and reports Mudou, a deleted row reports NaoEncontrada, and an unchanged version saves normally.